Typing in a big script gets slower the further down the caret is. Every change of the text makes the editor component's own accessibility support send a notice that counts all the characters before the change, whether or not any screen reader is listening. A key near the end of a file of many megabytes costs far more than the same key at the start.

Typing, undo and redo should cost the same wherever the caret stands. A screen reader must still hear every change of the text exactly once, with its right position and its text, along with the caret.

Today the pane splits the reporting of changes. Typed text and its undo are reported by the component, which sees them. The pane adds only the caret move, and it reports its own quiet edits (those the component says nothing about) as one change each, including undo and redo. The test pins this split: after typing "x" at offset 3 it expects no text-change events from the pane, only a caret event at 4, and after Undo a caret event at 3. The header says the same. It warns that each change costs time in proportion to its place in the text because the component's accessibility support counts the characters before it, and that this is the reason bulk line edits are batched between BeginUpdate and EndUpdate.

That per-edit count is the cost to remove. Batching helps loops, but a single typed key near the end of a large script still pays for the whole prefix. The component's notice cannot be made cheap from outside, so I will silence it entirely and have the pane report every text change itself. The pane already speaks in byte offsets, so it has no need to count anything. Each change then goes out once, to the pane's accessible object, with a position and the inserted or removed bytes read as Latin-1.

I will not tell listeners synchronously from inside the component's modification callback, because a listener that reads the text's lines mid-operation would see a half-finished state. Instead I will gather changes and tell them once the operation that made them is over, or when the next change arrives. Code that keeps facts about lines and reads them while an operation runs, such as a lexer styling for a repaint, needs a way to flush them first. The pane class will have to befriend whatever holds that state. The notify guard's constructor moves out of line, probably so that it can touch that state. The doc comment on the lines class will lose the cost warning, though batching stays useful for producing one undo step told once.

One related fix follows from the same reentrancy concern. When a client's insertText is refused (for example "я", which has no Latin-1 byte), the message box currently opens inside the accessibility call. It should be posted instead, so that the call returns at once with the text untouched and the box appears on the next event pass.

The tests should pin all of this. Typing "x" at offset 3 gives exactly one TextInserted event at position 3 with "x" on the memo itself, plus the caret at 4. Undo gives exactly one TextRemoved event at 3 with "x", plus the caret at 3. The quiet-edit test keeps its checks; only its comment changes, to say the pane tells its own quiet edits as one change each. For the refused insert, the test checks that no box has opened and the text equals the fixture straight after the call, and that one box naming the inserted text appears after processEvents. A benchmark typing one key at the start, middle and end of large scripts should show the cost no longer rising with position.